Some print menu items should be usable only while a drawing tab (Top through Interior) is selected. Today only "Plot Screen" and "Export" follow the tab, and each place that changes the tab or starts up the window hard-codes those two items. Any other print item meant for drawing tabs stays enabled on chart and data tabs. Every print item that belongs to drawing tabs should be enabled or disabled along with Export whenever the current tab changes, when a tab is hidden, and at start-up.

Right now TabStripClick and SetTabVisible in this dispatcher, and the "DrawingCommands" step of Startup::FormLoad, each call SetMenuEnabled on ctl::mnuFilePlotScreen and ctl::mnuFileExport, based on IsDrawingTab in TabStripClick and Startup and with false in SetTabVisible. That is three copies of the same pair. The printing side is moving to a table of print items, and IsPrintItem in the window code now asks Printing::FindPrintItem. So the list of which items depend on the drawing tabs should come from that table, not from names spelled out in each caller. Otherwise any new drawing-only print item would need all three sites edited, and one would get missed.

I'll add EnableDrawingCommands(tab, setEnabled) next to IsDrawingTab. It walks Printing::PrintItems(), calls setEnabled for each item whose enabled rule is Enabled::OnDrawingTabs, and then sets mnuFileExport the same way. Export is not a print item, so it stays a named call. The setter is passed in as a std::function rather than a window, because Startup goes through its view_ while the dispatcher goes through window_. That way one helper serves both without tying it to a window type. SetTabVisible passes Tab::Aircraft, which is not a drawing tab, so every such item gets disabled, as before.

I still need to check that Plot Screen is marked OnDrawingTabs in the print item table, or it would stop following the tab. A test should use a recording setter and confirm that a drawing tab enables each OnDrawingTabs item plus Export, and that a non-drawing tab disables them. It should also confirm that items with any other enabled rule are never touched. The boundary tabs Top and Interior count as drawing tabs.